Exporting a sheet to SVG can produce a file that is not well-formed XML. If a user's text, such as a title field, a note or the document title, holds a control character or a non-character like U+FFFF, the SVG writer copies it straight into the output. Browsers and XML tools then refuse to open the file. SVG export should always yield well-formed XML 1.0, whatever the user typed. Characters XML does not allow should be left out. The rest of the output should stay unchanged, byte for byte.

WriteSheetSvg points QSvgGenerator straight at the caller's QIODevice. The generator writes user text as it is, so a C0 control character other than tab, newline or carriage return, or a non-character such as U+FFFE or U+FFFF, lands in the XML as is. I can't make the generator filter its input, and cleaning every string before it reaches the painter would mean finding each place text enters the sheet, including the document title. The sure spot is the byte stream itself. I'll put a small write-only, sequential QIODevice between the generator and `out`, and it drops what XML 1.0 forbids.

The filtering belongs next to the existing UTF-8 helpers, as AppendXmlAllowed. It uses an XmlAllows test built on a shared IsNonCharacter check, which the section Escaped function and the cell-text cleaning can reuse. One edge case is that QSvgGenerator may split a multi-byte sequence across two writeData calls. The helper therefore returns how many trailing bytes begin an unfinished sequence. The wrapper keeps those bytes and puts them in front of the next chunk. writeData must report the full `size` it took, even when nothing is forwarded, or the generator would treat the write as failed. It returns -1 only when the real device writes fewer bytes than asked. Sequences that don't decode to one code point are passed through untouched, since malformed UTF-8 is the writer's problem and not mine to rewrite.

Tests should check several things. A title holding U+FFFF and a control character should come out as SVG that parses as XML. A three-byte sequence split across writes should come out whole. Ordinary text should keep its bytes exactly.